The main window carries leftovers that nothing seems to use: a File-menu "close" command whose save-before-close prompt probably repeats the window's normal unload handling, a helper that only forwards the main form string to the grid, and a jog-window change-flag getter. The goal is to drop them so unused entry points stop being maintained.

Today wireMainCommands registers mnuFileClose_Click. If gDataChanged is set, it asks message 394 with Yes/No/Cancel. Cancel keeps the window open. Yes runs SavePosiFileCheck and only closes when that returns 0. Then it calls w->close(). frmMain::Form_QueryUnload probably already does the close-time prompt, since it resets ExitCancelled. So I have to confirm no control or menu still runs the "mnuFileClose_Click" handler name. If one does, removing the command would silently do nothing, so I'll grep for the name before deleting. I'll also update the header comment so it no longer lists close among the wired items.

After that, the PosiTable.h include probably only supplied gDataChanged to this file, so it can go. I need to build to make sure nothing else here needs it. frmMain::Set_MainFormStr and the jog window's W4JogChangeFLG look unused too, so I'll drop them from both declaration and definition once a search confirms they have no callers. A test should check that closing the main window with unsaved data still prompts through the unload path, and that Cancel keeps the window open.